The console's data-view rows are missing content: the viewer supplies each row's object and colour but never the text of the "object" and "message" columns, the order number, or the hover clue for the column headers. The console also has no hold on the window that shows it, so that window's box can outlive the viewer's data view at shutdown. Column widths the user sets are lost between sessions, and the console's font cannot be changed. The console should show full rows, remember its widths in a preference file, tear its window down cleanly, and keep a settable font with default "Arial" at 12.

Right now the viewer class registers only getrowobject and getrowcolor with the data view. The data view asks its client for cell text, cell values, a cell menu, selection notices and column-header clues. With no answers, the "object" and "message" columns come up blank and "order" has no value. The new window code calls jdataview_setcolumnheadercluemsg with "columnclue", so that message needs a method behind it. I'll add getcelltext, which copies the row's name symbol or its text into the caller's buffer with snprintf and bounds it by the given size. It returns an empty string when either is null, and it writes nothing when the column is not one of the two it knows. getcellvalue sets *argc to 1 and a long atom only for "order", when the caller has room for at least one atom; in every other case it sets *argc to 0. getcellmenu and selected get one no-op method, since the console does nothing on those. columnclue names "noxwindow" as the clue class and the column symbol as the clue name, and returns non-null to say it answered.

The window is a patcher that another part of the code makes. The console object needs to know that patcher, and needs to hear when it is freed, so the header promises "forgotten when it is freed". jnoxwindow_setpatcher therefore attaches to the new patcher by pointer and detaches from any old one. I expect the notify path to clear c->patcher on free; that part still needs a look. Setting a patcher also marks viewmade, so shutdown knows a data view was really shown.

For widths I could keep them in the window code. But the console owns the viewer, its lifetime and shutdown, so it should own a state dictionary too. console_new reads CONSOLE_STATEFILE through preferences_readdictionary and keeps the result only when the read succeeds and a dictionary comes back. jnoxwindow_setstate replaces the held dictionary and frees the old one unless it is the same pointer. When no console exists, it frees the incoming dictionary so that nothing leaks.

Shutdown has an order problem. If a window has been shown and the data view still exists, I send it savecolumnwidths. With no live window it may hand back an empty dictionary. In that case I free it and keep the widths loaded at start or stored when the window closed, because a closed window would otherwise wipe the user's widths. Next I write the state to the preference file. Then I detach from the patcher, clear it and free it before the console itself, because the window's box still draws the viewer's data view and must not outlive it.

The font becomes s_fontname plus a new s_fontsize of 12. jnoxwindow_fontname falls back to "Arial" when no name is set. jnoxwindow_setfont ignores a null or empty name and any size that is not positive, so one argument can change without the other. The window code applies the font to the data view and the row height.

Tests should check these points. The data view's three columns show a posted line's name and text, and the order value. Widths set in a window survive a shutdown and come back on the next console_new, even when the window was closed before shutdown. Shutdown with a window open frees the patcher cleanly. setfont keeps the current values when it is given empty arguments.